The Gwyddion destripe module's dialog lets the user pick a ready parameter set or enter custom numbers, but the user has to guess which set suits the image. The library can already try the candidates itself and choose the best. It can also choose to leave the channel as it is. The module offers no way to use that. The preset list should gain an "auto" choice. With it, the run takes the library's automatic pick, and the new cleaned channel's title says which candidate was taken. That way the user can see what was done and repeat it knowingly.

Today the module stores the preset as its place in veltrane2::kPresets, or 1000 for custom. The module test ModulePreset runs each stored preset through the module and checks that the three new channels match what veltrane2::destripe gives with the expected Parameters. The same dialog code also serves non-interactive runs, so a stored preset value alone decides what happens. The library already offers destripe_auto, which returns an AutoResult with the chosen result, its candidates and the index of the one chosen. The module has no preset that reaches it.

I put auto at 999, just below custom. That keeps the stored values of the existing sets and of custom unchanged, so settings saved under /module/veltrane2_destripe/ still read the same. New library sets still take the next places after the others. An alternative would be a separate boolean parameter, but auto is really a choice of which parameters to use, so it belongs in the preset enum. That also means macros and "repeat last" pick it up without extra plumbing. When auto runs, the stored seven numbers must not matter. So in the test case I store kGrouped, a non-default grouped set, and leave the run Parameters empty. If the module leaked the stored numbers into the run, the outputs would differ from destripe_auto's.

The title matters because the cleaned channel alone does not tell the user which candidate won. I append " (auto: NAME)" to "Destriped", using the chosen candidate's name. Gwyddion numbers the titles it assigns, so the test checks that the title starts with the expected text followed by a space, rather than checking for an exact match. It also checks that "(auto:" appears exactly when the preset is auto, so the fixed presets keep their plain titles. The noise and gain channels keep their titles.

Elsewhere, the dialog's enum table needs one more entry. The Outcome struct must carry the taken name and the run figures, and the dialog shows them under the preview. The screenshot tool should store 999 as the preset so the picture shows the auto case. The test must pin the outputs against destripe_auto with the same Options and max_side, for both image kinds, and pin the title rule in both directions.